The per-block lane kernel is slower than it should be in its short recurrences. The LFO and read-phase update and the DC blocker carry state from sample to sample for every lane vector at once. With many vectors active, that state cannot stay in registers, and each backend tuning point gets lost. The input gain pass also touches every sample twice when the filter type has no ladder. The ring prefetch of the block after next adds per-lane address work for an unproven gain. These loops should be reorganised for speed. Output and unit state must stay bit-identical for every lane count and filter type.

Today `runLanes` computes the LFO phase and read positions with the sample loop outside and the vector loop inside. `phase[g]`, `readPhase[g]` and `lastReadPhase[g]` therefore advance for all `vectors` together on each sample, and the DC blocker does the same with `dc[g]`. That keeps the chains independent, but it asks for up to `kVectors` copies of each piece of state to be live across the whole sample loop. Beyond a few vectors the compiler has to keep them in memory, and every step of a short add/multiply chain turns into a load and a store. The other extreme, one vector over all `kSamples` at a time, keeps the state in registers. But it leaves a single dependency chain that stalls on latency.

What I want sits in between. I will run a small fixed number of vectors through the whole block together, so that a few independent chains overlap in registers, and then move on to the next group. The right group size depends on the backend's register file and latency, so each `V` declares it as `kGroup`. A helper `inGroups` calls the body with the group size as an `std::integral_constant`, which lets the per-group arrays `p`, `rp`, `lastRp` and `d` be fixed-size locals that the compiler can keep in registers. An unroll pragma on the inner `k` loop takes the array indexing away.

For the remainder, groups of `kGroup` run while that many remain. When `kGroup` is 3 and two are left, they go as one pair, not as two singles. Otherwise any last vector goes alone. I limit `kGroup` to 1–3 with a static_assert, so those remainder cases are the only ones that exist. With `vectors == 0` the helper calls nothing. After each group, the local state is copied back into `phase`, `readPhase`, `lastReadPhase` and `dc`, because the code that writes running state back to the units reads those arrays. `lastRp` is assigned on every sample, so it is defined as long as `kSamples` is positive. The arithmetic per lane, and its order, does not change: only the interleaving across vectors differs, and the vectors never mix. So results should stay bit-identical.

In `filterInputLanes` I turn the loop around so that each vector loads its gain once, and I test `filterType == 0` once outside the sample loop. The quarter scaling then goes into the same pass instead of a second sweep over `x`. `V::set1(in) * gain * 0.25f` associates as `(in * gain) * 0.25f`, which is what the two passes computed, so the values match. The early return before the ladder stays.

I am also dropping `prefetchBlockAfterNext` and its call. It computed five wrapped addresses per lane on every block, and whether those lines were still resident two blocks later depends on how the bank is scheduled. I would rather take out that speculative cost and measure than keep it on faith. With it gone, `wrapRing` and `tapEntries` remain the only tap helpers, and the section heading becomes just taps. Every backend that instantiates these templates needs a `kGroup` constant, and I still need to check each one and choose its value. The header comment that lists what `V` provides has to mention it, and `<type_traits>` has to be included.

Tests should pin down bit-identical audio output and unit state against the current behaviour for every vector count from 1 to `kVectors`. That covers the full-group, pair and single remainders for each backend's `kGroup`. They should cover filter type 0 and at least one ladder type, and check that phase, read phase, modulation depth and DC state written back after a block match exactly, across several consecutive blocks.